In CutPlan, Undo and Redo are near-identical copies of each other. Each checks a history stack, swaps the current state with its top, and pushes the old state onto the opposite stack. The two should share one implementation so they cannot drift apart, and their behaviour should stay exactly as it is today.

Right now Undo returns false when undo_ is empty. Otherwise it exchanges now_ with the moved-out back of undo_, pushes the previous now_ onto redo_, pops undo_ and returns true. Redo does the same with the two stacks swapped. The only difference is which vector is the source and which is the destination. Any later fix to one, such as an extra check, could easily be missed in the other. I'll add a private member that takes the source and destination vectors by reference and does the empty check, the exchange, the push and the pop. Undo and Redo then just call it with the stacks in opposite order. It needs a declaration beside Step in the class, with a short comment.

A free helper would need now_ passed in as well, so a member is simpler. Order matters: the back element is moved into now_ before the pop, and the pop happens after the push. from and to are always distinct vectors here, so the push cannot invalidate the back of from. Tests should pin down that Undo and Redo return false on empty stacks, and that undo followed by redo restores the same state. They should also check the stack sizes afterwards.